Reading a catalog, feed, cache or local installer from a local path currently accepts anything that can be opened. A FIFO, a device such as /dev/zero, or a very large file can hang the load or fill memory, and a path holding an embedded NUL quietly reads a shorter path. Local reads should take only regular files within a size bound and refuse everything else as not found.

Today `read_whole` opens the path and reads in chunks until end of file. Before end of file it stops only on a read error, such as EISDIR for a folder. Nothing checks the file type or size. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a huge file is taken whole. The path also goes to `open` as a C string, so a NUL inside it, which can come from a decoded `%00` in a file address, cuts the name short and opens a different file.

I will add a separate reader, `read_regular(path, max_bytes)`, and leave `read_whole` alone for callers that may still need it; those need a look. The new reader first refuses any path containing a NUL. It opens with O_NONBLOCK so a FIFO cannot stall the open, plus O_NOCTTY. It then calls `fstat` on the open descriptor, not on the name, so the check covers the file actually opened, and it refuses anything that is not a regular file or whose `st_size` is over the bound. A symlink to a regular file still passes, since `open` follows it. A file can grow after `fstat`, so the read loop also fails once the total would pass `max_bytes`. The fetch and cache paths then need to call it with `MAX_TEXT_BYTES`.

Tests should pin down these cases. A file of exactly the bound is read, and one byte more fails. A FIFO, /dev/zero and /dev/null are refused. Both a raw NUL and a `%00` in the path are rejected. A link to a regular file is read normally.